Strict field reading for JSON objects is written out by hand in more than one place. The trusted-devices settings code checks that text fields are strings, that an optional auto-accept flag is a boolean and that a timestamp is ISO 8601. The connection control-message helpers repeat the same find, null check and type check. The copies can drift apart in which values they accept and what errors they raise. One shared set of JSON field readers is wanted, used by both places, with today's accept and reject behaviour kept.

Today `TrustedDevice::fromJson` uses a local `requiredText` that throws `std::invalid_argument` when a key is missing or not a string. It reads `isAutoAccept` with its own find, a null check and a boolean check, leaving the field untouched when the key is absent or null. It also turns `addedAt` into a time with `fromLocalIsoText` and throws when that fails. In the control-message code, `text`, `flag` and `count` each repeat the same find, null and type pattern. I'm moving all of these readers into one core header for JSON fields, giving required and optional variants for text, bool, integer and time. Each caller then becomes a single line. For optional values I return `std::optional` and let the caller apply `value_or`, rather than hardcoding defaults in the helper. That fits both `flag`, which defaults to false, and `count`, which defaults to 0.

The edge cases to keep are a missing key versus an explicit null, both meaning absent for optional fields, and a wrong type, which throws. For `isAutoAccept` I fall back to false. That matches the old result only if `TrustedDevice` already defaults the field to false, which I should confirm in its declaration. The shared `requiredTime` has to keep the ISO 8601 parse through `fromLocalIsoText` and throw on bad input. The exact exception messages may differ now, so I need to check whether any test matches on the text. Tests should pin these down: a missing or non-string `id` throws, a null `isAutoAccept` gives false, a non-boolean `isAutoAccept` throws, a malformed `addedAt` throws, and `count` rejects non-integer numbers.